When a copy meets an item it cannot read or write, such as a locked file, a folder it may not list, a destination folder it may not create, or folder times a read-only mount refuses, the job quietly retries once and then drops the item or aborts the whole copy. The user gets no say, and the final prompt names every dropped path in one long line. When a job window is open, the user should be asked to skip, skip all, retry or abort. Without a window, the old retry-then-leave-out behaviour should stay. The window should also list the left-out items with reasons, bounded in size.

Today each failing step decides on its own. The listing of a source parent in onStartListing, opening the source and the destination, stateMakeDirectory and stateReadDirectory all call failsAgain with a key. When the request failed the same way before a retry, they call leaveOut, which puts the path into a plain set, bumps m_errorCount and rebuilds the prompt from every path in that set. Otherwise they abort. stateFolderTimes has no such path at all: a refused attribute update always aborts, even though on a read-only mount it would fail the same way forever. So the user never gets to choose, and a large tree that fails produces a prompt of unbounded length.

I want a single decision point. Each site builds a Failure record holding a kind (unreadable, unwritable, path too long), the path to show, the source items it covers, and two closures, skip and retry, that continue the state machine from that exact spot. repeatingFailure then decides. It ignores statuses other than an I/O error, a refusal, or SUCCESS, which here means the request could not be sent. It reclassifies the kind as path-too-long when the sent path's UTF-8 exceeds FSO_MAX_PATH. It skips without asking when the kind was marked skip-all or all its items were already left out. Otherwise it falls back to failsAgain when no window asks, or parks the job on a question. I prefer closures to per-state flags because the continuations differ. A listing retry has to step m_startIndex back, a mkdir retry puts the batch item back on m_work, and a destination-open skip has to close the already open source.

I could reuse the existing overwrite question through m_questionPending, but its answers differ. So I keep a separate m_failureQuestion. state() reports it as a question (after the abort check). userActionEnabled offers abort, skip, skip all and retry for it. process() returns early while it is set, because nothing is in flight. askAboutFailure stops the timer before storing the failure. takeFailure refuses during an abort, and handleUserAbort clears the stored failure so no closure runs afterwards. skipCurrentItem tries the failure first and only then falls back to the overwrite skip.

There are some edge cases. A folder whose times fail but whose contents were already skipped is incomplete anyway, so I give the failure an incompleteBelow prefix and skip it silently when anything under it is left out. A second pass meeting an item skipped before must not ask again. Skip-all applies to one kind only.

The left-out set becomes a list that remembers each reason and keeps only the first kMaxShown entries, while still counting all of them. The list is read from other threads through leftOutItems and leftOutCount, so I guard it with m_uiMutex. The prompt names at most 20 items and adds "and N more". The header needs the new slots, the setAsksOnFailure setter and the leftOutChanged signal. The job reader has to send userActions, leftOutCount and, on finish, the leftOut text, and the window needs the new buttons.

Tests should cover several things. Without asking, a failure is left out after one retry and the job finishes with errors. With asking, the job enters the question state with the right actions enabled. Skip leaves the item out and carries on. Skip all suppresses later questions of the same kind only. Retry reissues the same request, and abort during a question ends cleanly. A long path is classified as too long. Folder times are not asked about when their contents were skipped. The prompt truncates at 20 names.